The stereokit tool builds the stereo test media sets (elementary streams, transport streams and so on), but it cannot produce disc-structured output. There is no way to get Blu-ray-style test discs from the same encoded material. Tests that need to exercise disc playback paths have nothing to run against. I want stereokit to be able to optionally author disc layouts alongside a set, using the same spec, output directory, stamp and force behaviour. The user should turn this on with a `--discs` command-line switch, and it should be off by default.

Right now `main` parses `--set`, `--output`, `--frames`, `--fps` and `--force`, adjusts the `SetSpec`, and makes a single `kit::makeSet` call. The stamp string and the logging lambda are built inline as arguments to that call. Nothing in the tool writes a disc structure. The muxer only writes one stream carrying both views and a single audio PID, while a disc wants clips split by view and carrying several audio PIDs. Alongside this I'm extending `writeTransportStream` with a content description and per-unit packet numbers for entry point maps. I'm also exposing `FileLock`, `encodeEyes` and `defaultProfile` so disc authoring can reuse them.

In this file, I parse a `--discs` switch into a bool and update the usage text. After `makeSet` I call `kit::makeDiscs` with the same spec, output, stamp, force flag and log. To avoid building the stamp and lambda twice, I hoist them into a `const std::string stamp` and a `const kit::Log log`. This assumes `kit::Log` is the callback type `makeSet` already accepts, which I still need to confirm in the header. The include changes from `StereoKit.h` to `DiscAuthor.h`, which presumably pulls in the set declarations too.

Discs run only after the set succeeds, because they probably depend on the set's encoded sources. Any exception still lands in the existing catch block and returns 1. Tests should check that `--discs` is accepted and that an unknown argument still prints usage. They should also check that without `--discs` the output is unchanged, and that disc authoring respects `--force` and the stamp in the same way the set does.